The simulator only uses the after-burning column of a configuration's ID table. When a blank chip with no stated family is burned, it never takes on the IDs the configuration expects before burning, such as the firmware in ROM. So the burned chip's identity does not match a real part of that kind. It should.

Right now the image summary carries a single TAfterBurnIds, `after`. ReadIdTable always reads column 1 of the ID table, through a template helper that hardcodes that column in both GetLoaded and GetValueInt. Column 0, the before-burning expectations, is never read. A blank part therefore ends up with only the after IDs. For DP3B, the firmware ID expected before burning lives in the before column, so the burned chip lacks it. I'll add a `before` member beside `after` in TImageSummary. The struct can stay as it is, because it already describes one column's worth of optional IDs, so only its comment needs to be more general. ReadIdTable takes a column argument, and the fixed-column helper becomes a lambda that captures that column.

The engine's Burn, on a passing channel, should apply `before` first and then `after`, but only when chip.Family() is 0. A chip that already has a family keeps its own pre-burn IDs. Wherever the summary is built, ReadIdTable probably needs calling twice, once per column; that still needs a look. The test should put the firmware and a patch in column 0 and a different patch and the parameters in column 1. A blank DP3B chip should then end up with the column-0 firmware and the column-1 patch, with the after value overriding the before one.